When a fetched row has one value that doesn't decode, such as a malformed number or date, the driver gives up on the rest of that row. Columns after the bad one are not read. Bound buffers after the first failing one are left unfilled. In a multi-row rowset, the fetch stops at that row, so later good rows never arrive. Each bad value should get its own diagnostic, carrying its column and row number. Every other column should still be read and delivered, the row's status should reflect the worst outcome, and the rowset should continue.

Today `my_fetch_row` loops over the columns with `read_text_column` and returns as soon as one gives a nonzero code. It relies on 1 and -1 happening to equal `SQL_SUCCESS_WITH_INFO` and `SQL_ERROR`. So a value that merely did not decode silently ends the row: columns to its right are never read. `transfer_bound_columns` has the same shape. The first `SQL_ERROR` from `my_get_data` returns immediately, and later bound buffers keep whatever they held. Above that, `my_fetch` breaks out of the rowset on anything other than success or success-with-info from `next_row`. One bad value in row 1 of a two-row rowset therefore costs the application row 2 entirely.

The fix has two layers. First, the row reader and the transfer should accumulate instead of returning early. In `my_fetch_row`, a negative code still means the row is unusable and returns `SQL_ERROR`. A positive code only downgrades the result to success-with-info, and the loop goes on. In `transfer_bound_columns`, an error sets the result to `SQL_ERROR` and continues. A warning only upgrades a result that is still success, so an earlier error is never masked by a later warning.

Second, the fetch loop has to tell a row that was read but had bad values from a row that could not be read at all. A network or protocol failure leaves nothing to convert, and continuing past it would put stale values in the buffers. I don't want to infer this from the return code, because `SQL_ERROR` now means both things. So `next_row` reports a `delivered` flag. It is set once the text or binary reader succeeds, and by `internal_rs_fetch` through a new optional out-parameter once the row's values are held. The loop breaks only when nothing was delivered. Otherwise it sets `SQL_ROW_ERROR`, `SQL_ROW_SUCCESS_WITH_INFO` or `SQL_ROW_SUCCESS`, counts the row, and moves on.

Two subtleties remain. A value the reader refused has already posted its 22018 diagnostic. If `my_get_data` is then asked for it into a buffer that can't take the server's text as is, it would likely post a second diagnostic. So before converting, I check the column's storage against the C type with `storage_serves` and mark the column as an error without calling `my_get_data`. The check is guarded for n outside 1..field_count, which probably covers the bookmark column. A character buffer can still receive the raw text, with only the warning. Also, diagnostics need a row number. After a delivered row that was not a clean success, I stamp every diagnostic whose `row_number` is still 0 with the 1-based position in the rowset. This assumes diagnostics from earlier rows were numbered already, and that the list is probably cleared at the start of the fetch. The binary reader needs the same treatment: a date/time with an unknown length byte should skip its announced bytes, mark the storage refused and return 1, not -1.

The multi-row return value stays success-with-info whenever any row had trouble. `with_info` is now set for any non-success delivered row. A single-row fetch returns the row's own result, so `SQL_ERROR` for a row in error. The existing test where an unreadable row stops the rowset should still hold, since that row is never delivered.

The test should bind four columns over two rows. It should check that `SQLFetch` returns success-with-info with two rows fetched, and statuses error then success. It should expect exactly two 22018 diagnostics at row 1, columns 1 and 2. The bad date should arrive as its text, the columns after it should be filled, and row 2 should be complete. It should also check that with single-row fetching, a bad value in an unbound column yields only a warning.